The plugin test harness carries its own decoder for a thread's trace and its own parser for a run directory's names files. The trace reader library already does both under the decodable-trace convention. Keeping two copies means the tests can pass while the real reader disagrees, and a fix in one place misses the other. The test-side trace-to-text helper should go through the trace reader's run-directory reading and labelled decoding. Its output lines stay the same words the expectations use, so the existing expectations keep meaning what they say.

Right now RunNames holds four hand-filled maps: linked function id to name, static id to name for app_0, variable id to label, and variable id to kind. It also keeps a list of malformed lines. The decoder in this file applies the decodable-trace rules itself: no basic-block records, no bare values, every call bracketed by entry and exit, and allocation, block-size and thread-name records attributed through the innermost open frame's library function. All of that repeats what tracereader does, so it can drift away from the reader.

I plan to have RunNames hold a shared tracereader::RunDirectory and a shared tracereader::NameIndex, both pulled in through their headers. Shared pointers keep a copied RunNames cheap. I keep staticFunction because entry lines name their caller by static id ("-" for caller 0), and I don't yet know whether the index covers that lookup, so I still need to check. The problems list now also has to take unreadable files as well as malformed lines, and the header comment should say so. The local and outer lines need a note on which frame's function F refers to, since the labelled decoder supplies that.

Callers change too. The run-directory completeness check used to compare linkedFunction.size() against a count of newlines in functionMapping, plus one. It should instead require that run->functionMapping is non-empty and that index->functionName returns a non-empty name for every entry's linkedId, with the static id in the failure message. Any other user of linkedFunction, variable or variableKind probably needs the same move. A test should pin down that decoded lines are unchanged for the existing expectations, and that a missing names file shows up in problems rather than crashing.